A driver that appends an optional wish to a request body (protocol/CATALOG3.md) puts its 16-bit code on the wire even when it asks for nothing. The wish should be sent only when it is not 0. The other end already reads a missing trailing wish as 0, so the request stays shorter and means the same. Replies must still carry every element.

Right now Request::Encode makes two passes over the first and second element lists. The first pass checks FitsOnWire and adds up the frame size. The second pass writes each element through PutElement into the cursor. Nothing can be skipped, so a zero OfferElement in a request always goes out. I'm adding a per-element predicate to Element, false by default, and having OfferElement return true when its value is 0. Encode skips such elements only when the prefix equals kRequestHeaderSize, because replies (prefix 4) carry everything.

Both passes have to apply the same skip. If they don't, the computed frameLength_ won't match what PutElement writes. Leaving an element out is only valid for offers at the very end of the body, since the receiver fills in 0 only when the body ends before the offer. Callers probably need a check that offers really come last. Tests should pin four cases: a request with a zero offer encodes without those two bytes and with a matching length, a nonzero offer is still sent, a reply with a zero offer keeps it, and FitsOnWire is never consulted for a skipped element.